Deep recursion through native frames can exhaust the thread's C stack and crash the process before any RecursionError is raised. The only guard today is the interpreter's nested-call count, which assumes each call uses less stack than a native frame actually does. Native calls and steps should also raise RecursionError when the C stack is nearly used up, so that deep recursion fails cleanly instead of segfaulting.

At present `enter_call` is inline in the header. It reads the thread state's remaining-recursion counter, using `c_recursion_remaining` on 3.12+ and `recursion_remaining` before that. It refuses through `refuse_call` once that counter is at or below `call_headroom`, and otherwise defers to `Py_EnterRecursiveCall`. The whole check is in units of calls. The interpreter sizes its limit for its own frames, and on 3.13 it allows 10,000 nested calls in 8 MiB. A native frame is larger than that, so a chain of native calls can run off the C stack while the counter still shows plenty of room.

I plan to add a second limit based on the stack itself. A call that would begin within the last `stack_reserve` bytes, which I set to 256 KiB, is refused with RecursionError. Finding the stack bounds needs platform code: thread attributes on POSIX and the stack limits on Windows, probably cached per thread. That is too heavy for an inline header function, so `enter_call` becomes an out-of-line declaration and both checks move to the implementation file. `refuse_call` can stay private there. The header only needs `<cstddef>` for `std::size_t`. The headroom check has to stay alongside the new one, because pybind11 handling the error may call back into Python. If the stack bounds cannot be found, the check should probably fall back to the call count alone. A test should recurse through native frames on a thread with a small stack, and also in a deep chain on the main thread. It should assert that RecursionError is raised rather than a crash, and that ordinary deep-but-bounded recursion still succeeds.